Pages whose file names are stored in windows-1251 bytes, not UTF-8, cannot be told apart in the page list. Two different Cyrillic names can look the same on screen, so a user cannot be sure which page they are picking for optimisation. The run might then rewrite the wrong page, or none. Such names should appear as the Cyrillic the user expects. Choosing an entry by that shown name and running an optimisation should rewrite exactly that file on disk and leave every other page untouched.

The page list in the file panel is currently a plain QListWidget. Entries are probably labelled by decoding each name's bytes as UTF-8. A windows-1251 name is not valid UTF-8, so it probably becomes replacement characters, and "Привет.htm" and "Мир.htm" collapse into look-alikes. The fix on the panel side is a dedicated file list. It shows names that are not UTF-8 as windows-1251, leaves UTF-8 names as they are, and keeps each entry tied to the file's own bytes. It does not re-encode the shown text when the path is built, because that would only work for names that survive a round trip.

On the optimise side I want a test covering the whole path, from click to rewritten file. I create the two pages through std::ofstream with raw byte paths. I build them from QFile::encodeName of the pages folder, since QString cannot express these names faithfully. Each page holds "<p>x</p>" followed by an empty line. I start the window, show the folder, and click the entry by its shown name "Мир.htm". Then I pick the option group with rpButton2, tick Check3 so empty lines are dropped, and run Command1.

The test checks three things. "Мир.htm" loses its trailing empty line, and "Привет.htm" keeps its content byte for byte. Exactly one message comes back, and it starts with "1 файл(ов) обработано.", which shows that only one file was touched. I read the results through std::ifstream in binary mode so the CRLFs are compared exactly. QTemporaryDir cannot spell these names to remove them, so the test deletes both pages itself with std::remove at the end.